The installer and portable-package tests check that the program, its icons and its language files land where expected, but nothing checks the documentation that ships with it. A broken build could leave out the user's guide, ship it with pictures that point to image files the package lacks, or omit the help file for one of the translated languages, and every test would still pass. Both the installed and the portable layouts should be checked to hold a complete, self-contained guide beside the program and a help file for every shipped language.

Today the installer test, after checking the program's version against the setup, loops over "Icons\Digital White" and "Languages" and only asserts that they exist. The portable test checks "Icons\Digital White" the same way. Neither looks at Guide.html or at the Help folder, so a package missing its documentation would pass unnoticed. I want both tests to cover the documentation, and since the two layouts should carry the same files, I'll write two helpers and call them from both places.

For the guide, existence is too weak. What matters to a user is that double-clicking Guide.html shows the whole page with its pictures. So the helper opens the file with CreateFileW, reads it whole into a std::string sized by GetFileSize, and checks three things. The text has to begin with "<!DOCTYPE html>" and contain "</html>", which catches a truncated or wrong file. It has to hold at least one src="data:image/png;base64, image, so the pictures are embedded. And it must not contain src="images/, which would be a relative link to a folder the package doesn't carry. Plain substring searches are enough here. Parsing HTML would be overkill for a packaging test.

Returning testing::AssertionResult rather than bool lets each failure say exactly what went wrong. The message might be "no Guide.html beside the program", "Guide.html is not a whole HTML page", "Guide.html shows no picture" or "Guide.html links a picture the package does not hold". EXPECT_TRUE at the call site prints that reason. I use EXPECT rather than ASSERT so the rest of each test still runs.

For help files, the rule is that every language file has a matching CHM, with English covered by the common Help\Lorvane.chm. The helper first requires Help\Lorvane.chm. It then enumerates Languages\*.ini with FindFirstFileW and FindNextFileW, strips the four-character ".ini" from each name, and for every name other than English checks that Help\<name>.chm exists. Missing names are collected into one string so a single failure lists them all instead of stopping at the first.

There are edge cases. If no .ini files are found, that is reported as a failure, since a package without languages is itself broken. The wide-to-narrow conversion of the missing names is a plain character copy, which is fine for the ASCII language names I expect. The ReadFile result isn't checked beyond reading into a pre-sized buffer. A short read would leave trailing NULs, and the closing-tag check would then probably fail visibly, which is acceptable. The glob "*.ini" could in principle match something like "*.ini~", but the stripping assumes a four-character extension. That still needs a look only if the folder ever holds such files.

Elsewhere, the packaging must actually produce Guide.html with inlined images and the per-language CHM files in both the installer and the portable archive. That probably means a build step that embeds the images and compiles the help, and it needs checking alongside this test. The tests then pin down that the guide is one self-contained page and that the help set covers every language in the language set, for both installed and portable layouts.